The split point wizard's title is always the English "Split Point Wizard", with the selected driver's name appended. When the interface language is German or another language, the title should use that language's caption while keeping the driver's name after it. Today the name is either lost or the caption stays English.

Right now SplitWizardToolBtnClick builds the title from a hard-coded English string and appends " - " plus the driver's name. When the localizer retranslates the window, it probably replaces the whole title with the language's Caption, which drops the name. Hard-coding is also why the caption never changes language. The fix needs the completion to survive retranslation. I don't want to try parsing the suffix back out of the current title. Instead, the caller records the suffix on the window as a property, Localizer::TitleSuffixProperty, and the Localizer appends that property after the caption it puts in. The wizard also builds its first title from localizer.Text of its own section's Caption, with the English text as the fallback.

The test should cover two cases. With the suffix " - Anna" in DE, Retranslate has to give "Prüfung - Anna", not just "Prüfung". After the property is cleared to an empty string, the title has to be the caption alone. That second case makes sure an empty suffix adds nothing, not even a stray separator.